The report window's three document tabs (the act and the act of mutual offset) show their pages at one fixed size, with no way to zoom in or out. Users on small or large screens need to change the page size from the toolbar, step up or down from the keyboard, and get back to real size. The chosen zoom should hold while the program runs. The toolbar should also wrap onto further lines and stay in view when the window is narrow.

Right now TFormReport keeps the documents_ array of three DocumentView pointers and a toolbar of tool buttons in a QHBoxLayout. That toolbar sits inside the scrollable body with a stretch at the end. Print, pdf, mail, EDO and payment are turned off together in start() and turned on or off together in tabChanged(), depending on whether a document tab is current. Nothing holds a page scale, so each view draws at whatever size it is given. I'll keep one DocumentZoom value on the window and expose it through setZoom() and zoom(), so it outlives tab switches. It lives in its own header, document_zoom.h. A combo box built by buildZoomList() goes on the toolbar. zoomStep(int) handles key shortcuts: a positive step zooms in, a negative one zooms out, and 0 returns to real size.

The combo box is only meaningful on document tabs, so it joins the same enable list in start() and tabChanged(). The toolbar becomes a FlowLayout inserted above the scroll area, so it wraps and doesn't scroll away. setZoom() probably has to push the scale into all three views, including ones not yet built. Tests should check that steps clamp at the list's ends, that 0 restores real size, that zoom survives a tab change, and that the combo box is disabled on the report tab.